The payslip totals are kept as a bare six-element array. Code everywhere reaches them by index: 0 is the subject remuneration, 1 and 3 feed the net to pay, 5 is something else again. A misplaced index compiles silently, and no reader can tell which sum is which. The six sums should be reachable by name, with the meaning of each one documented. Behaviour, stored values and case-file order must not change.

Today TotauxBulletin holds the sums in a std::array<double, 6>. CalculerTotaux fills them by position. NetAPayer adds elements 0, 1 and 3. The stored payslip copies the first five in a loop. The test helpers read "T<n>" names and dump the whole array in order. The trap is that the stored payslip's sixth element is a different figure from our sixth sum, which is the remuneration without type-58 lines. With plain indices that mismatch is invisible. I'll replace the array with a struct of six named doubles, each commented with its total row (LF-RSC, LF-COT salarial and patronal, LF-RHC, LF-RIM). I'm not keeping the array and adding named index constants, because that would still let a raw index slip through. The struct also gets equality operators so callers can still compare whole sets of sums.

Other code must change with it. CalculerTotaux accumulates into the named members, and its net uses NetAPayer instead of repeating the sum. The copy into the stored payslip is written element by element using that record's own index names, so the sixth stays untouched. The case-file reader needs a table of member pointers in the old order so that "T0".."T5" and the state dump keep the same meaning. The array include goes. Tests should confirm that every existing case produces an identical state dump, and that the net to pay still equals remuneration plus employee contributions plus non-subject items.